The BGR24 row-conversion tests do not build cleanly on targets where `size_t` is narrower than 64 bits. They keep row strides and frame sizes in 64-bit integers and pass those straight into `std::vector` constructors and index arithmetic. Under strict conversion warnings, or warnings treated as errors, that 64-to-32-bit narrowing breaks the test build. The tests should compile without narrowing warnings on both 32-bit and 64-bit builds, and check exactly the same conversion behaviour with the same widths, strides and padding patterns as today.

In the padded-image test, `StoredFrame`, `ExpectedFrame` and the FFmpeg comparison test, the stride is held as `uint64_t`, taken from `stream::Bgr24StoredRowBytes(width)` or built as `uint64_t{3} * width + k`. In the padded-image test, `StoredFrame` and the FFmpeg test, the stride then becomes a vector length (`stride * rows`). `ExpectedFrame` also sizes its output with `4ull * width * rows` and compares `r * stride + 3 * p + 3` against a `size_t available`. On a 64-bit build these are all the same width, so nothing is reported. Where `size_t` is 32 bits, each of these vector lengths is an implicit narrowing from a 64-bit unsigned value, which strict warning settings flag.

The library function returns a value the current code stores as `uint64_t`, and it is probably 64-bit on purpose, so stored sizes for very large frames cannot overflow. I don't want to change that signature just to suit the tests, because it would weaken the library to silence test warnings. Instead I convert once, at the edge: I store the stride as `size_t` with one explicit `static_cast`, so every later product and comparison stays in `size_t`. In the padded-image loop the initializer list has to have a single element type. So I compute the stored row size into a `size_t` local first, and write the other three candidates as `size_t{3} * width + k`, which keeps the braced list uniform. The output buffer size becomes `size_t{4} * width * rows` rather than an `unsigned long long` literal.

The cast can't truncate anything here. Widths in these tests are at most 37 and rows at most 11, so strides and buffer sizes are tiny. The loop counters are `uint32_t`, and `r * stride` is now promoted to `size_t` rather than `uint64_t`, so the arithmetic results don't change on 64-bit builds. On 32-bit builds they are now simply computed in the native size type. The stride candidates stay the same four values, including the 4-byte-rounded stored width. Other test files or helpers that call `Bgr24StoredRowBytes` the same way probably need the same treatment, and I should grep for them.

No new assertions are needed. The point is that the existing tests compile warning-free on a 32-bit configuration and still pass unchanged on both widths. If the project has a 32-bit CI target with warnings as errors, that build is the real check.